The MP3 decoder keeps all its state process-wide, so only one stream can decode at a time, and only on one thread. It also signals a non-MP3 stream by throwing. The library should let each stream own its decoder, so that several streams can decode at once on separate threads. Failures should come back as result values rather than exceptions. The test helper that decodes a byte buffer has to follow suit.

The helper `decodeBytes` drives the global decoder. It sets the equaliser and gapless switches, calls `resetDecoder`, opens the bytes in memory and loops `nextFrame`/`decodeFrame` inside a try block. From a caught `TextException` it fills `result.error`. At the end it flushes PCM, reads the skip and silence counters and closes the song. It then has to put `setGapless(true)` back, because the switch is global and would otherwise leak into the next test. Now the header gives us an owned `Decoder` object that starts with the equaliser off and gapless on, and its `nextFrame` returns a `FrameRead`. So the helper builds a local `Decoder`, sets the two switches on it, and loops while the read is `frame`. It no longer needs the reset call or the restore of the gapless switch, because nothing outlives the call.

The error case is the part to get right. Before, the throw skipped `endStream` but flushing and closing still ran. I keep that shape: on `notMp3` I set `result.error` to `notValidMp3Text` and skip `endStream`. Otherwise `endStream` runs, and flushing, counters and closing follow in both cases. I could have wrapped the decoder to rethrow, but the header says the decoder throws nothing of its own, so a plain result check fits. Tests should pin down that a non-MP3 buffer still gives that exact error text. They should also check that two decodes with different gapless settings don't affect each other, and that decoded samples and counters are unchanged.